Menu and verification code in the door reads keys on its own, with private copies of the Enter constant and its own loops to wait for Enter. It also cannot read a caller's ANSI arrow keys as arrows, and it cannot poll for a waiting key without blocking. The console should be the single way every key is read. It should offer a blocking wait for Enter, and a non-blocking read that reports local extended keys and the caller's ANSI arrows the same way. The helper names should also say that they can end the program.

Today the console reads keys through ConsoleReadKey, ConsoleReadLine and WaitKey. ConsoleIdle always waits on the keyboard according to switches_.ConsoleLocalKeyboard. That is wrong when a read should come only from the caller: a waiting local key would be ignored but would still wake the wait, so the loop spins. I am splitting out IdleFor(local) so that ConsoleIdle forwards to it, and the new remote-only read can idle with local off. CheckEndSignals and CheckTimeLimits do more than check. Each can end the program, or hang up the line through DefaultOnCarrierLost. So I am renaming them EndIfSignalled and EndIfTimeUpOrIdle. The comments in the header that point at the old name have to follow the rename.

I am adding WaitForEnter here as a plain loop over WaitKey that drops everything but CR. It gets the time and idle checks that WaitKey already makes, so the verification code can drop its own kEnter. TakeKey lives beside ConsoleReadKey. It reads from the local side first, and an extended key's 0 prefix is followed by the second code. It then reads the caller's ESC [ letter through the remote-only read and maps A–D to H, P, M, K. Tests should pin down that mapping, including lower-case letters, and that a non-arrow ESC [ sequence returns the letter. They should also check that TakeKey returns nothing when no key waits, and that WaitForEnter ignores keys before CR.